Sends can go out even when they cannot succeed. A file with more packets than the 16-bit packet index can number would wrap its index back to 0, and out-of-range header values get sent as they are. Such requests should be refused before anything is sent, with a failure message that names the reason.

Today TSendThread::RunRequest checks only a few preconditions before it starts, such as an empty program selection. It opens the connection for any request that passes those. A destination or source address that does not fit 16 bits, a protocol version beyond 8 bits, or a server-mode network id too long for its field therefore goes out, or fails late. A file command whose payload needs more than 65,536 packets would have its packet index wrap to 0. I want one early refusal here, feeding the same status form as the existing checks: the caption, then " failed!", then the reason in parentheses, followed by endTask(false, ...).

For file commands, the piece size must be the one the medium will really use. So I copy m_req.info and set its DataLen from ReadMediumSettings for this sendMode and screen before I ask FileSizeRefusal. Using the template DataLen from Main would give the wrong limit. The record check runs first, and the size check runs only if that passes.

Program sends build their files after the handshake, so they cannot be checked here. They rely on the matching check in SendProgramFiles, which refuses before the first file. A test should pin down three things. First, a 65,537-byte firmware at DataLen 19 produces no frames and no connection. Second, the exact refusal text. Third, that sizes at the limit pass and one byte over fails, at several data lengths.